When I delete a template from the list and then capture one with exactly the same name and settings, the new capture appears at the end of the list, but saving writes it back in its old place in the file. After the save the list jumps to that old order. A template that has been removed and captured again should be treated as a removal plus an addition, so it ends up at the end of the file, as the list showed. This should also hold when another instance has changed the file meanwhile, and when a name clash stops the save.

Today saveList hands read_ and rows_ to TemplateFile::save, which rebuilds the change with changeBetween. That function matches rows as a multiset: any template in `after` that equals an unmatched one in `before` counts as kept. A template that was read, deleted and captured again to the letter therefore cancels out, the change is empty, and the file keeps the row where it was. adopt(saved.rows) then pulls the list back to that order. Order alone cannot tell a moved row from a kept one, because the merge only knows about removals and appends.

So the Behaviour has to say how many of its last rows are captures not yet written. I will keep a count, appended_, that PushButton4_Action increases when it appends a capture. It goes back to zero when the file is read in PushButton10_Action and after a Saved result. Deleting a row in the tail must lower it, so PushButton3_Action and the clash rollback in PushButton4_Action both go through a new removeRow helper that checks `row >= rows_.size() - appended_`. changeBetween gets an `appended` argument: the last rows are added unconditionally, and the rest match as before. save passes it through. On NameTaken the list is rebuilt with applyChange over the file's rows, so the count has to come back from applyChange too. An extra out-parameter reports how many of the result's last rows are the additions. An additional template that is already on disk may not be appended again, so the count cannot just be reused. Defaults of zero keep other callers as they are, though the existing on-disk test probably needs the new argument.

Tests in the merge table should cover a row captured again, mixed with additions made elsewhere, a removal elsewhere, the same move made elsewhere, an extra capture after it, and a capture with changed settings.